Loading a decision's pro or con list takes longer than it should, and the cost grows with the size of a stored side. Every entry is first split into a separate reason object and then copied into its own row. The list should be fillable straight from a stored side and writable straight back to one. It must keep the same rows, the same stable highest-first order, and the same written-out text as today.

Today the view's SetRows takes a QList of ReasonList::Reason by value and builds one ReasonRow per entry. The model then sorts small (value, row) pairs with std::sort and moves each row into place. Callers reach rows through Row(), which hands out a const ReasonRow pointer that is valid only until the rows next change. visualItemRect takes that pointer and does a linear search over every row to find it. My plan is for the model to keep the side's two texts plus entry places (reasonAt, reasonLength, and the rating range), so a stored side can be read without splitting it into strings. Ratings the editors write are small, so a counting sort within a bounded span is linear. Wider spans, which only appear in stored text, fall back to a comparison sort. Because rows are no longer objects that live in memory, Row() has to return std::optional<ReasonRow> by value. visualItemRect takes a row index, which also removes the search.

The view also needs SetSide, Values for the verdict, and ShownSide for writing back. SetRows stays for callers that already hold reasons, and now takes them by const reference. Every caller that kept a ReasonRow pointer needs a look. Edge cases are ratings that run out before the reasons, empty entries, no reasons, and values at the int limits or non-numeric ones. A test should compare SetSide with ReadSide plus a stable sort on LeadingInt. It should check that ShownSide matches Rewrite of those rows, and that rows added later still sort into the same order.